The private data members across the file-handling and high-score code are named inconsistently. FileTarget keeps folderFd, leaf, shown, lastIsLink and foreign, and none of these names match the accessors that expose them (folder(), name(), path(), throughLink(), foreignLink()). Refusal, OrRefusal, TemporaryFile and HiScoreStore use bare member names too. Inside method bodies, members are hard to tell apart from locals and parameters. The members should follow one recognisable prefix convention and should match their accessors where there are accessors. The behaviour, the messages and the public interfaces must stay exactly as they are.

In FileTarget::find the code walks the name part by part. It sets target.lastIsLink when the final part is a link. It records the first untrusted link in target.foreign. When it reaches the last part it stores the name in target.leaf. At the end it moves the open folder into target.folderFd and the display path into target.shown. writeRefusal() builds its message from foreign. None of these field names say which accessor they back, so a reader has to look at the header to learn that "shown" is path() and "lastIsLink" is throughLink(). I am renaming them to m_folder, m_name, m_path, m_throughLink and m_foreignLink so that each one mirrors its accessor. The same m_ convention goes into Refusal (m_why), OrRefusal (m_held), TemporaryFile and HiScoreStore, so the whole module reads the same way.

I could use a trailing underscore or keep the bare names and only rename the ones that clash. I choose m_ because it matches the accessor names directly and leaves no member without a prefix. The change is purely mechanical. The comparisons, the errno values (ENOENT, EISDIR, ENOTDIR) and the control flow stay the same. The refusal text still quotes the foreign link inside "it is reached through a link that belongs to another user ('...')". I rewrap a few long lines because the longer names push them past the line limit. The header and every .cpp that touches these members have to change together. Since the fields are private, code outside the class should only see the accessors, but I should still grep for any leftover use of the old names.

No new test is needed for the behaviour. The existing tests for FileTarget::find and writeRefusal should pass without edits, and they should still check that the refusal message text is unchanged and that throughLink() is still false when the only link is in a folder on the way.